FormatFixed prints negative infinity as "inf", without its minus sign, so a value that has run off to minus infinity reads the same as plus infinity. Negative infinity should come out as "-inf", and ordinary numbers should be formatted exactly as they are today.

FormatFixed works out a `negative` flag and renders the value with std::to_chars in scientific form with 14 digits after the point. Then it looks for the 'e'. If there is none, the value is inf or nan, and the scientific text goes back as it is. The sign is probably taken off before to_chars runs, since the flag is kept separately and the sign is added back only on the normal digit path. That would explain why -inf loses its minus sign on the early return.

The smallest fix is in that early return. It should put the "-" back when `negative` is set and std::isinf(x) is true. I tie the check to isinf so NaN keeps printing as it does now; a sign on NaN means nothing to the user. I also leave the rounding path alone. The existing cases have to keep passing: -0.0 gives "0" and -0.001 gives "0.00". In the test file I add a check that FormatFixed(-infinity, 1) gives "-inf". That needs <limits> included for std::numeric_limits.